When mail is waiting in the outbox and the mail server cannot be reached or answers slowly, the single server thread is held up by each transmission attempt, and respondents' requests wait until it gives up. Requests should always be answered promptly, however the mail server behaves, and shutting the host down should still end cleanly and promptly.

Today HostRun gives the server thread an outbox_step hook that calls OutboxServerStep(root) at the start of each pass. While that step connects to a hanging mail server, the thread serves nobody, so a request can wait up to the connect time-out. The back-off only spaces out the stalls; it does not remove them. I want sending to run on a separate OutboxThread, started next to the server thread and driven by the same stop flag. The hook goes away. Running the step on the server thread with a shorter time-out would still delay respondents, and it would make sending less reliable.

With two threads touching the outbox files, moving sent mail to the backup can race with an engine appending new mail. So that move is done under OutboxFileMutex, and the code that appends should probably take the same lock, which I still have to check. Start-up needs care. If creating the second thread throws, the server thread is already running, so I set stop, wake the listener, and join that thread before closing. At normal shutdown I join both threads. ServerThread now also takes a ServerLimits built from router.limits. A test should show that requests made while a hanging mail server is being tried are answered quickly, that exactly one attempt is made, and that afterwards the outbox is backing off with its mail still pending.